The OpenGL back ends set the render layer's class references, such as the buffer object class, from file-scope static objects. These run in an undefined order at program start and exit. The work should happen at a defined point, in a known order and reversibly, so that start-up and shut-down stay predictable.

Right now an anonymous-namespace struct with a static instance sets BufferObjectClass to TOpenGLBufferObject's class info in its constructor. Its destructor puts back TBufferObject's class info. That runs during static initialisation and destruction, so its order relative to other translation units is unspecified. Another unit's static could read BufferObjectClass before or after it is swapped, and the reset at exit can race with teardown elsewhere. The extension, memory, shader, frame-buffer and Windows-context back ends follow the same pattern and are moving together.

I am replacing the static with a plain pair of functions in a units namespace, BuffersOpenGLInitialize and BuffersOpenGLFinalize. A central ordered table calls them, initialising in list order and finalising in reverse. The side effects stay the same, only the timing changes. The now-empty anonymous namespace can stay. A test should check that BufferObjectClass holds the OpenGL class after initialising the units and the base class after finalising them.